Built-in union and intersection operators compute their result by running each operator function point by point on a live point list. That costs an object and list bookkeeping for every step, even though only X and Y values are needed. I want the built-in operators to build their result from plain values instead. A host that passes its own operator must keep the current behaviour. The two routes must not drift apart. For every built-in operation, a set combined by the library has to equal what the host gets from the same operator function under the same keyword: the same points, point IDs, sorted and duplicates-removed flags, name and expression.

Today `Union` and `Intersection` look up `OperatorTable` by `TFuzzyOperation` and hand the matching `TOperatorFunction` (for example `FuzzyOperatorMin` or `FuzzyOperatorUnionBoundedSum`) to the merge sweep. That function receives a `TFuzzySetValues` list and two (X, Y) pairs and appends to the list. `Operator`, which takes a keyword and a host callable, runs the same sweep with that callable. So the built-in route and the host route are one route today. That is why nothing has ever had to check that they agree.

I want the built-in operators to stop going through the list for every point. Each built-in function is really just a rule mapping two degrees to one. I plan to put that rule next to each function pointer in `OperatorTable` as a plain degree function: min, max, mean, union mean, mean square, mean root, product, union product, bounded sums and the unbounded sum. The sweep can then collect (X, Y) values in a value buffer and move or rebuild them into the result list only once. The host route keeps calling `TOperatorFunction` on the list, because a host callable may do anything to it. I prefer this to rewriting the operator functions themselves, since hosts call those by name and rely on their signature. The crossing search also gets split into an order-change test and a locate step, so both sweeps can share it.

The difficult part is making the value route produce exactly what the list route does. The list assigns IDs as points are added, so the buffer has to keep each point's ordinal and skip IDs wherever the list would have skipped them. The sorted and duplicates-removed flags have to come out the same as well. Clamping needs care: a set belonging to a variable clamps to the variable's range, while a free list has no known bounds and must clamp nothing. Points a tiny step apart, close enough to be treated as one X, probably go through duplicate handling and have to collapse the same way on both routes. An empty operand probably sends the library to plain min or max, and the comparison has to take that into account. Finally, `foSum` has no intersection.

The name and expression of the result are built apart from the points. But the built-in call passes an operation and the host call passes a keyword, so it is worth checking that `FuzzyUnionKeywords` and `FuzzyIntersectionKeywords` lead both routes to the same text.

The test I want is a randomized property next to the existing merge-sweep ones. It runs 300 random pairs of point lists on a model spanning -400 to 400. In about a quarter of B's points it nudges X by up to 1.5e-4, so neighbours fall within the tolerance. About 30% of the time it makes B a free set, so its points can reach beyond the range. For each of the seven operations, with the union and, where one exists, the intersection, it compares the library result with `Operator` called with the keyword and a lambda that forwards to the same function. When either operand is empty, it uses `FuzzyOperatorMin` or `FuzzyOperatorMax` instead.

The test compares an image of the point list covering the points, each point's `GetID()`, `IsSorted()` and `IsDuplicatesRemoved()`. It then compares `GetName()` and `GetExpression()`. It traces both operands and the keyword, stops at the first failure, and clears the variable's items between pairs so the IDs start fresh each time.